HandlePendingMsg and HandlePendingMsgRTP each carry their own copy of the same wait loop. The loop takes bus replies until the library reports no pending messages or PendingTimeout runs out. The copies differ only in which queue they read and which pending state they check. Any fix to timing or exit conditions now has to be made twice, and the two can drift apart. I want one shared wait loop, with each caller keeping exactly its current result and error handling.

Today both functions start a QElapsedTimer and set the limit to PendingTimeout times 1000. They then loop on HandleBusMessages or HandleBusMessagesRTP. When a call returns 30 or the time runs out, they read GetPendingState with false or true, and they break once the time is over or the state is 2 or more. After the loop the normal path reports error 41, or 40 when the state is 1, and returns false on timeout. The rest of its tail is unchanged. The RTP path returns true only if the state is 2 and the time did not run out. The two loops are identical apart from the realTime choice.

I'll move the loop into a private helper that takes realTime and returns the last pending state, with the timeout flag set through a reference. The callers need both values, and their post-processing differs, so I don't fold that part in. The bodies can't be merged in full because HandlePendingMsg raises errors and the RTP version doesn't. The helper goes into the class declaration as private. A test should check three things for each mode. A reply of 30 with state 2 or more ends the loop without a timeout. Exceeding PendingTimeout sets over, and HandlePendingMsg picks 40 or 41 from the state. HandlePendingMsgRTP still returns false for a state above 2.